A run that moves files to the trash cannot be taken back today. Nothing is kept of which files went where, so a mistaken purge means digging through the trash by hand. Users want to undo the most recent trash run, restoring each file to its original path.

In TPurgell::Run, the action is built with MakeAction from the plan, the report, and a pair of trash callbacks, FOnTrashUnusable and FOnTrashRefused. Nothing outlives the run except the report, the trash locations and the list a preview keeps with SetKeepListed. To undo a run later, each move has to be written down as it happens: trash folder, entry name, original path, device and inode. That way an undo can tell its own entry from one that has since been replaced. RunListed builds its action the same way and needs the same treatment. So I ask TPurgell for a writer through NewTrashRecord(plan) and pass its pointer into the options MakeAction already takes. I do not wrap the action as RecordListed does, because only the trash mover knows the entry name it chose.

NewTrashRecord returns nullptr unless the plan moves files to the trash, so the pointer has to be allowed to be null downstream. That still needs checking there. The writer is declared before the action, so it outlives it. A test should check two things. A trash run leaves a record that an undo can restore from. A delete run and a preview leave no record. A preview is probably not a trash run in its plan, but that needs a look.